Several places build a message from a string resource, format it with arguments and show it with an OK button, each spelling out the same three steps. The pen's "image too large" notice is one of them. Those places should share a single helper. The wording users see must stay the same.

In Pen::buildProfile, a grey bitmap whose width or height is zero or less, or larger than kMaxBitmapSide, is rejected. The code loads str::kPenImageTooLarge, runs formatText on it with kMaxBitmapSide passed twice as int64_t, calls platform::messages().showMessage with that id and Buttons::Ok, and then returns false. The TIFF reader's tell() and the BMP reader's reportNamed() follow the same pattern with a name string. The shared helper belongs next to formatText and ReportFormattedError, taking FormatArg arguments with the same defaults. That means this call site only supplies the id and the two limits.

Behaviour has to stay identical. The same id is used for the title and the text lookup, the same two int64_t arguments are passed, the button is OK, and false is still returned afterwards. The int64_t{} wrapping should stay, because the FormatArg variant only takes an argument that converts to one of its alternatives without narrowing. A test should feed an oversized bitmap and check that the message text contains the formatted limit, that the id is kPenImageTooLarge, and that buildProfile fails.